Two POSIX test helpers that launch the twinfind binary each carry their own near-identical copy of the fork/dup2/execv child setup. Any fix to how the child is started then has to be made twice, and the two copies can drift apart. The launch logic should live in one shared place, and both tests should keep behaving exactly as they do now.

In this file, run_bounded creates pipes for stdout and stderr and then forks. The child dups the pipe write ends onto fds 1 and 2. It builds an argv starting with TWINFIND_BINARY and followed by the arguments. It closes fds 3 through 63, calls execv, and exits with 127 if execv fails. The other test's run_twinfind has the same block, with two differences: stdout can come from a caller-supplied out_fd, and it can ignore SIGPIPE. I'm moving this block into a shared spawn_twinfind(arguments, stdout_fd, stderr_fd, ignore_sigpipe) declared in cli/spawn_test_util-posix.h. Here it is called with the default for ignore_sigpipe, presumably false.

The helper has to keep everything the inline code did. That means the dup order, the fd-closing range, the argv layout and the 127 exit code. The parent still closes its write ends and reads until the deadline. A failed fork probably still returns a negative pid, which callers must handle as before. The existing bounded-run and output tests should pass unchanged, which confirms the behaviour is the same.